Overlay wave files are read by loading the whole file into a list of lines and only then converting them. The drawn wave is moving to a streamed read, so overlays should be read the same way. The goal is to avoid paying for the full line list on large overlays, while every overlay line still converts exactly as it does today.

Today `ReadOverlayFile` clears the columns and reads every line through `ReadWaveLines`. It then hands the lines to `ConvertLinesWith` with `PrepareOverlayLine`. That helper decides the delimiter line by line: a line with no ';' is comma-delimited, and a line with ';' has its commas turned into dots and is split on ';'. The loader of the drawn wave is switching to `ReadWaveSamples` with a `HeaderRule` that returns a `DataRule`. Reusing that path for overlays gives one reader and one conversion rule set, instead of a second line-list path with its own preparation helper.

Overlays have no header test, so the rule ignores the header and always returns the same `DataRule`: comma delimiter, false, true. I still need to check that the third field keeps the per-line semicolon and decimal-comma handling, since `PrepareOverlayLine` goes away. I also need to confirm that `ReadWaveSamples` clears the output as the old code did, and that it treats only the first line as the header. `ConvertOverlayLine` stays, so a test should check that streamed overlays match it line by line, including files that mix comma and semicolon lines.